When the data editor saves a symbol's prices, it overwrites the stored file even if an update or import changed that file after the editor opened it. That import can come from this program or another running copy. The newer bars are silently lost. The save should be refused, the user's text kept, and the user told to open the data again.

Today setSymbol reads the stored file only to fill the editor and keeps nothing of what it read. slotSave takes a SymbolLock on the symbol and refuses only when the lock can't be had, i.e. an update is under way. An update that has already finished, or an import, possibly by another instance, is invisible to it, and writeStoredFile overwrites that work. I'll keep the bytes as read in a member, m_opened, null when there was no file and empty for an empty file. Under the lock, I'll read the file again and compare before writing. A timestamp or size check is weaker: a same-length edit could slip by. After a successful save, m_opened becomes the written bytes so a second save still works.

Edge cases: a file created meanwhile, emptied, or removed all count as changed, so null versus empty must stay distinct. The lock now takes the path and may report an error string, which becomes the reason. The message box must appear only after the lock is released, so an open box never holds it. Tests should cover each case and check that reopening then saving succeeds.